The command-line tool has no way to inspect a document or convert one. I want a `doc` command with two subcommands. `doc info FILE` prints a document's settings, pages and shapes, with shapes indented by depth. `doc copy IN OUT` loads a document or page XML file and saves it as a document. Together they let documents be checked and normalised from scripts without opening the app.

Today `Main` dispatches on the first argument to handlers such as `CmdPrint`, `CmdPage` and `CmdMagnet`. Any other word falls through to `UsageError` with "unknown command". The `kUsage` text ends with the magnet sheet options. Nothing in the tool reports on or re-saves a whole document. I'm adding a `CmdDoc(const Args&)` declaration next to the other handlers in the shared header, with the same signature. It gets one dispatch line in `Main` and two usage lines describing `doc info FILE` and `doc copy IN OUT`. The last existing usage string currently ends with the `;`, so I have to move the terminator to the new final line.

I'm keeping both subcommands under one `doc` handler, the same way `magnet` groups info/layout/sheet, rather than adding top-level commands. The handler's own work is done elsewhere, and I probably need to make it reject a missing or unknown subcommand and wrong argument counts through `UsageError`. That way the usage text prints alongside the error. Tests should check that `doc` is recognised, not reported as unknown, and that a bad subcommand gives a usage error. They should also check that `doc copy` of a page XML produces a loadable document.